The X11 window code carries several identical private copies of the routine that asks SDL for a window's X display and native window handle. There is one in the frame-hints file, one in the geometry/full-screen file, and one named NativeOf in the shape file. They can drift apart, and a fix made to one would silently miss the others. I want a single shared lookup that all of them use, with no change in behaviour for callers.

Today this file defines its own anonymous-namespace NativeWindow. It fills an SDL_SysWMinfo via SDL_GetWindowWMInfo, rejects anything that is not SDL_SYSWM_X11, writes the display and window out, and returns whether both are non-null. X11SetFrameFunctions and X11ReadMinimized call it and bail out when it fails. The geometry file has a byte-for-byte copy, and the shape file has NativeOf doing the same thing into a struct. I'll define one externally visible X11NativeWindow in the shape file, inside the SDL_VIDEO_DRIVER_X11 guard, and declare it in a small header that each file includes. Here I delete the local copy and switch both call sites. NativeOf stays but just forwards to the shared function, so its callers don't change. I'm not moving everything into window_x11.h, because that header is probably included where X11 types aren't wanted, and the declaration needs Display and Window.

One small change: the shared version checks display and window before writing through the out-pointers. On failure the caller's Display* stays nullptr and its Window stays 0, rather than possibly holding a half-valid value. Every caller here returns on failure anyway. The new header needs its own guard so non-X11 builds still compile. A test should cover a null SDL_Window and a non-X11 video driver returning false, with the outputs left untouched.